String comparisons in scripts are slower than they need to be. Each evaluation copies both operands, even when an operand is a string constant, a variable or an array element, so every comparison pays a reference-count increment and decrement per side. I want these comparisons to read the operand text directly wherever that is correct, and results, error behaviour and text charging must stay exactly as they are. Separately, static array element access and its bound errors have to be usable by the other node files, so their fast paths can read and write elements in place.

Today TStrCmp::EvalBool calls EvalVar on the left and on the right operand. It holds both results as TVariant copies, charges the runtime the shorter of the two lengths, and compares the string views. For a constant, a variable or an element, that copy is wasted work: the text already sits in a slot, and copying it only bumps and drops a reference count. Comparisons like these are common in scripts, so the saving adds up.

My plan is to decide once, when the node is built, how each side gets read. If the side is a TVarConst, I keep a pointer to its V and read that. If the side has a place (HasPlace), I read through Addr. In any other case I fall back to copying into a local TVariant. EvalBool then takes a string_view from whatever variant it gets. I'll use a small helper that returns the text for a String-kind variant and an empty view for anything else, so an unassigned operand still compares as the empty string. ChargeText and Compare<Op> behave as they do now.

Ordering is the real hazard here. The left operand is read first and its view is held while the right operand is evaluated. If the right side runs script code, for example a routine call, it could resize the array the left element lives in or reassign the left variable, and the left view would then dangle. So the left side reads in place only when RunsNoCode holds for the right side; otherwise it reverts to a copy. The right side is read last, and nothing runs after it, so its place reading needs no such guard. I considered making the decision per evaluation instead of at build time, but choosing once in the constructor keeps the hot path down to one switch per operand.

The second part of this work is structural. The new operand leaf for static array elements in the shared operands header, and the integer element assignment in the statements file, both need BoundError. They also need the same element-addressing logic that TStaticIndexNode, TPlaceTag and MakeStaticIndex provide here. Those pieces should live in the shared internal header rather than stay local to this file, so that is where I'm moving them. The bound messages must not change: "Upper" or "Lower" followed by " bound exceeded! Index " and the index. Every existing caller of MakeStaticIndex needs to keep resolving it after the move, and that still needs a check across the project. Some files also switch which internal header they include.

MakeMember additionally asks FoldMember whether the member access can be folded into the record expression itself. When it can, MakeMember returns the record expression unchanged instead of wrapping it. I'll confirm what FoldMember accepts before relying on it, because a wrong fold would silently address the wrong slot.

For tests, I want comparisons of every combination: constant, variable, static element, dynamic element and computed value, for each operator. I want a comparison whose left side is an element and whose right side calls a routine that resizes or reassigns that array, to prove the fallback copy keeps the result correct. I want comparisons against unassigned strings. I want a check that the text charge is unchanged. Finally, I want static index bound errors at both limits to verify the messages and positions survive the move.